The engine keeps its session state and the caller's line handle in plain global variables, `Session` and `commHandle`, which every module, benchmark and test reads and writes directly. We want all of that to go through single accessors, so the storage can change later without another sweep. The idle-wait benchmark must be moved over along with everything else, or it will stop building.

The benchmark's setUpSession calls resetSession, then fills in the session directly. It writes the door's minutes and node, the user name, the engine's local/telnet flags, status colours, idle limit and program name, and the start time taken from engineClock().now(). Its socketpair path stores ends[0] straight into commHandle before openSessionLink. Elsewhere in the project those globals are being replaced by session() and lineHandle(): the drop-file reader, the test fixtures and the time-limit tests all make the same substitution. Once the old names are no longer exported, this file stops compiling.

The conversion here is mechanical. Each `Session.` becomes `session().`, and the one handle assignment becomes `lineHandle() = ends[0]`. That relies on lineHandle() returning a writable reference, as the test fixtures already use it. I keep the field values, their order, and the start-time casts to std::uint16_t as they are, so the benchmark measures the same setup as before. I'm not adding a setter function, because the tests already assign through the reference, and one idiom is easier to keep up. There's no new behaviour to test. What matters is that the benchmark builds and that both the local run and the socketpair run start the same way as before.